In the text export settings dialog, the "Specify Fields..." button is always greyed out, so users cannot choose which PLU fields are exported or the order they appear in. It should open the field selection dialog and then the field sequence dialog. Those choices should be kept with the definition, so exports contain only the wanted columns, in the wanted order.

Right now CTextExportSettingsDlg::ShowState disables m_specifyFields unconditionally, with a comment saying the field dialogs aren't wired yet. The model side is the place to put the logic. TextExportSettingsForm can build a FieldSelectionForm from the site's PLU field definitions, run it, then fit the existing sequence to the new selection and run a SetFieldSequenceForm. The form can't own Qt dialogs, so I'll give it a small interface, IExportFieldsUi, with RunFieldSelection and RunFieldSequence. The Qt dialog implements that privately by showing CFieldSetupDlg and CSetFieldSequenceDlg with its code page. A test can then script both steps without any widgets. The button's handler calls TakeValues first so pending edits aren't lost. Its enabled state comes from the form's IsSpecifyFieldsEnabled rather than being hard-coded.

The edge cases are about cancels and matching. A Cancel of the selection must change nothing. A Cancel of the sequence still keeps the new selection, with the sequence already matched to it. The PLU number stays chosen. A field with no definition, such as 1099 in the test, drops out of the sequence. Newly chosen fields are appended by number. The test should pin those cases and the resulting order after a move-up. I'll also add a screenshot of the field setup dialog.